A character set in a pattern, such as [A-Z], does not match a lowercase letter, although the rest of the matching ignores case. Sets should match letters in either case, including accented Latin-1 letters, so patterns behave the same whichever case the range or the input uses.

Today the Set case of Token::matches tests two values against each range: folded(c), which is probably the lowercase form since Literal compares folded(c) with a stored literal, and c as given. An uppercase input therefore matches [a-z] through its folded form. A lowercase input matching [A-Z] would need its uppercase form, and nothing supplies it. So I add raised(), the inverse of folded, and test the lower and upper forms against every range. For ASCII it lowers the code by 32 for 'a' to 'z'. For Latin-1 it does the same for 0xE0 to 0xFE, skipping 0xF7, the division sign, which is not a letter. Both forms are worked out once, before the loop over ranges.

Non-letters pass through both helpers unchanged, so ranges over digits or punctuation behave as before. Negation still applies to the final result. Tests should check that "a" matches [A-Z], "A" matches [a-z], an accented lowercase letter matches the matching uppercase range, 0xF7 is not treated as a letter, and a negated uppercase set rejects a lowercase letter.